The PNG writer used to dump failed golden scenes lives only in the video test support code. I want to add golden-picture tests for in-game texts: the on-screen volume message and both save/load slot menus. Those tests need the same PNG handling, so it should be shared by all tests instead of being private to the video tests.

Right now `write_png` is declared in the video test support header and implemented in its source file. It has small local helpers, `put_be32` and `put_chunk`, and calls zlib's `compress` and `crc32` to emit an 8-bit RGB file with IHDR, IDAT and IEND chunks. Because it sits in the video test support file, a save-state test that wants to compare the running machine's picture against a golden PNG cannot use it without pulling in video-only helpers. I plan to move the PNG code into a standalone `png_file.h` module that both test files include. The writer goes there, along with a comparison helper, `check_golden_png`, which probably also has to read PNGs back in.

In this header I drop the `write_png` declaration and include `png_file.h`. In the source file I drop the zlib include and the writer. `<cstdio>` stays there because it is still included. Any callers of `write_png` in the video tests need a look to make sure they still resolve through the new header. The new test drives the machine frame by frame: past the 100 interrupts the load menu waits for, then key '5', F11 with the down arrow, Escape, and F12 with the up arrow. It asserts the on-screen message or the menu state before each check. Each check must return an empty string for a 304×224 picture, with any failure image written under `::testing::TempDir()`.